The import summary's oneLine keeps its own list of the line breaks to show as "⏎". Other settings views that render user text on one line need the same handling, and they should not each carry a copy that could drift. Line-break display should live beside the direction-control handling, in shared support code.

Today ConfigurationImportSummary::oneLine holds a static QRegularExpression. It matches "\r\n" and the single breaks that QTextDocument and the message box's label honour: \r, \n, U+000B, U+000C, U+0085, U+2028 and U+2029. It replaces them with "⏎", then passes the result through IsolatedText::withVisibleControls. Since IsolatedText already owns the visible-controls rendering, the break handling belongs there too, as IsolatedText::withVisibleLineBreaks. oneLine then becomes a composition of the two, with the text moved in. IsolatedText moves from Settings to Support, so every user of it, including the editor, the sidebar row view and the bench, switches its include.

The order of the two calls matters. Breaks have to become ⏎ before the controls are made visible. I should probably also check that withVisibleControls does not treat the ⏎ character or the remaining controls differently. A test should pin down a few things: "\r\n" collapses to a single ⏎, each of the listed separators becomes one ⏎, and a direction control in the same text is still shown.